The tests for the "group is its owner's alone" rule leave several gaps. Users that exist only as drop-in user records under /run/userdb are never tried, although login knows them and they may hold the group. Switch lines without a colon, or with the database name in another case, are not covered, and the C library reads both. Nothing checks when the rule keeps an earlier verdict and when it must judge again. A group-file edit that keeps the file's size and modification time, in place or by a rename, is never tried. Each gap can hide a wrong "alone".

Today the group-rule cases describe users only through /etc/passwd: Users() returns ann, bob and whatever mMore adds. The only drop-in files they write under /run/userdb are membership files. Login also knows users from "name.user" records in that folder, and such a user may have the group as primary group. The rule reads no such record, so wherever one exists it cannot know the database whole. I add a list of drop-in users to each case and an AllUsers() that joins them to the passwd users, so the tests' own view of the database sees everyone. ReadWhole() then returns false whenever that list is non-empty. One case gives the drop-in user the group as primary group. The other gives them a different group: there mAlone is true, yet the expectation is still "not alone", because the rule cannot see the record and cannot vouch for it. The record writer now needs Rewrite, so Rewrite moves above JudgedUnderItsDatabase, and the membership loop uses it as well.

The switch parser is being made to read lines the way the C library does. The database name is case-sensitive, and the colon is optional after a run of blanks. So I add login-ask rows for these forms. In "group files ldap" ldap counts. A later initgroups line split by a tab still counts. "group files systemd" alone is the group file plus the user database. "Group: files" names no group database at all, so every user may be asked.

Next is caching. I want proof that a verdict is kept only where every source login asks lies in the files. Rows whose mAsked is exactly bob and cat are those where some source the rule cannot see answers, so Unseen() keys on that. I tighten the struct comment so no row's lines ever name both. To test this, I split the child setup out of AskedUnderItsSources into UnderItsSources, which takes a body. KeptUnderItsSources runs a body that watches /etc/group with inotify for IN_OPEN. It judges once and drains the events, then judges three more times, counting how many of those three open the file. The expectation is "kept" or "judged again 3 of 3".

A kept verdict must also be dropped when the group file really changes. The hard case is an edit that keeps the same size and modification time, since then only the change time and, for a rename, the inode differ. The two lines "ops:x:2000:bob" and "ops:x:1000:bob" are the same length, so swapping them keeps the size. RewriteKeepingItsTime restores the access and modification times with utimensat. Before it writes, it waits until the coarse realtime clock is past the file's old ctime, since a change within the same tick would leave even ctime unchanged.

Renaming over /etc/group fails while the file is a bind mount. So JudgedAsItsFilesChange moves from WithUserDatabase plus a mounted nsswitch.conf to an /etc of its own, where these files are regular files. The steps now name the /etc paths rather than the folder's copies.

The new steps alternate the number given to the ops line, first in place and then renamed, both with the modification time kept. Each step expects "alone" only where ops has another number. The whole group file is undone at the end. The test files that consume these tables need to build their user lists from AllUsers() and run the new keep-or-judge-again test against both the library's rule and the host's.